The mute list reads raw wire commands to decide what to drop, and it reaches into the table window's internals: its seat-caption menu and current seat. It also scrapes the spy list's text to learn who is present. It should instead work from the table's shared model and events like the other helpers, so the table's state lives in one place.

Today MuteList is given each raw command string twice. In hides it splits the entry with wire::splitCommand, looks up the announcement and cuts the payload at the colour bar to find the line's sender. In afterCommand it ends mutes whose player has left. Everywhere else it goes straight into Tchat: t_.popup_kick for the menu, t_.mySeat, the literal "<Waiting>", and in present() it parses "7: Ann" entries out of the spy list widget. Tchat is becoming the view of a TableModel. A command is read once into a TableEvent, and observers see it before and after. So MuteList should become a TableObserver: hides takes a TableEvent, and after overrides the observer hook.

present() then walks the model's slots up to TableModel::kLastSlot, skipping empty and waiting names, rather than reading captions and list text. The seat check uses TableModel::isSeat and model().mySeat(). Since the popup_kick member will probably not stay public, I look the menu up once by object name and keep it as seatMenu_. The lookup must not fail, or the constructor dereferences null. Tests should pin down that a muted player's chat, action and chatter sound are hidden, and that a mute lapses when the player leaves a seat or the spy list.